When a client reads a column in pieces with SQLGetData into a wide-character buffer, a cut can end on the first half of a surrogate pair. The driver also works out how far the value has advanced by recomputing it from the buffer size, not from what was actually written. Pieces should end on whole characters, and the next piece should start exactly where the previous one stopped, so no data is lost or repeated.

Today the column transfer code advances `getDataOffset` using its own `deliveredBytes`. That function rebuilds the converters' rule from the C type and buffer length: one byte fewer for the terminator for char, whole units minus two bytes for wide, the full buffer for binary. This only works while the converters cut exactly there. I want `copyWidePiece` to step back two bytes when the last unit it would write is a high surrogate (0xD800–0xDBFF), so it never splits a pair. Once it does that, the duplicated arithmetic is wrong. So the converter itself should report what it wrote. I am adding `deliveredOut` to `ClientBuffer`. It may be null. For char, wide and binary targets it receives the bytes written, without the terminator, and 0 when there is no data pointer. `transferColumn` then passes a local in and adds that value. This is better than teaching `deliveredBytes` about surrogates, because it keeps one source of truth.

Edge cases. The surrogate step-back applies only when the count is above 2 and below the remaining bytes, so a buffer with room for a single unit still moves forward. Truncation must now compare remaining with count rather than room. The header comment needs the new field documented. Tests should cut just after a high surrogate and check two things: the reported truncation, and that the next piece starts at that surrogate. A one-unit buffer should still progress.